The room's settings file rejects or misreads two things people commonly produce. One is a file saved by an editor that puts a UTF-8 byte-order mark at the start. The other is a value typed with its surrounding double quotes, as copied from an example. Both should read the same as the plain form. Otherwise a room's database or connection setting fails or comes out wrong.

RoomSettings::read decodes each line as UTF-8 and trims it. It skips blank lines and "#" comments, then splits at the first "=". If the file starts with a byte-order mark, QString::fromUtf8 probably keeps it as U+FEFF. trimmed() likely does not count that as whitespace. So a first line like "# the room" no longer starts with "#", and "database=…" gets a key with an invisible prefix. The fix strips a leading U+FEFF only on line 1 and then trims again, because the mark may sit before indentation.

A quoted value such as "room.mdb" is stored today with its quotes, which then become part of the filename or connection string. I remove one pair of quotes only when the value is at least two characters long and both starts and ends with a double quote, then trim what is inside. A lone quote, or a quote on one side only, stays as it is. I don't try to handle escapes or single quotes; the header comment only promises double quotes, and that comment needs updating to say so. The existing SetupTool test should cover both cases at once. It should write a BOM before the comment line and quote the database value surrounded by spaces, and still expect room.mdb to be used.